Several source files no longer match what the project's code formatter produces. Lines run past the configured column limit, short case labels and if/else bodies share a line with their statements, and trailing comments in a couple of headers are misaligned. This spans the SQLite comparison benchmark, the search command parser, the grid cell text code, the fuzz target and some headers. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the benchmark file, `sqliteDirectory` builds an in-memory SQLite copy of the shipped directory. It creates the `kv` and `org` tables, prepares two INSERT statements and fills them row by row through a `bind` lambda that converts Windows-1251 text to UTF-8. `coreScan` dispatches to `SearchORG` or `SearchKV`. `checkAgreement` aborts with a message if SQLite and the scan disagree, and the registration lambda wraps `recursiveScan` in a benchmark loop. All of this works. The problem is only layout: several lines exceed the column limit. The `coreScan` ternary, the `fprintf` in `checkAgreement`, the `for (auto _ : state)` loop body and the SQL string arguments to `sqlite3_prepare_v2` and `sqlite3_exec` are all too wide. The formatter wants them wrapped differently.

The same gap shows up elsewhere in the tree. In the cell text code, `case N: return ...;` sits on one line. In option parsing, the long `if (a == "--fam") f.FAM = text; else if ...` chain puts each body on the same line as its condition. The `TKVBase` brace initializer, the range-for initializer lists in the dump and fuzz code and the `runSearchCommand` signature are wrapped by hand. The trailing comments in `SearchDialogFields` and `TSearchDataBase` are padded to different columns. The cause is the same everywhere: the code was hand-formatted, or formatted under older settings, and never rerun through the current configuration. Short single `if` statements without an else, such as `if (k >= ...) return {};`, already match and stay as they are, so the configuration probably allows those on one line but not if/else chains.

I could fence these regions off from the formatter, or raise the column limit to fit them, and the code itself almost invites this for the aligned SQL literals. Either choice leaves the configuration and the code disagreeing, and the next automatic run would reintroduce the churn. So I accept the formatter's output as it is, for every affected file at once. One pure-format change is easier to review, and easier to skip in blame, than formatting mixed into later functional work.

The edge cases are about keeping meaning intact. Adjacent string literals in the CREATE TABLE and INSERT statements must stay adjacent, so the concatenated SQL is byte-for-byte the same, including the leading space in `" NKV, TOWN); BEGIN;"`. The `-1, &ins, nullptr` arguments move to their own line but keep their order. The if/else chain in option parsing must keep its dangling final `else { problem = ...; return false; }`. Splitting bodies onto new lines without braces is harmless only because each body is a single statement. The `for (auto _ : state)` body is likewise a single statement, so the counter assignment stays outside the loop.

Beyond the files I touch by hand, I still need to run the formatter over the whole tree. That confirms nothing else drifts, including sources, tests, fuzz targets and benchmarks. I also need to check that any format checking in the build uses the same configuration, so this state is the one that gets enforced.

No unit test covers layout. What has to hold is that everything builds and behaves exactly as before. The existing test suite should pass unchanged. The benchmark's `checkAgreement` should still find SQLite, the scan and the recursive scan in agreement, and the fuzz target should still compile. A formatter dry run with warnings treated as errors over all sources should report nothing. That is the property this change establishes, and the one a check should keep in place.